Reading items into the database has become hard to trust. While the next folder is read, a batch of new rows can still be going into the store on a second thread. Folder lookups can also skip the store entirely, based on a guess about what it may hold. Either can make the stage see a store that is half written, or make a second node for a folder that already has one. I want every batch written in order on the reading thread, and every folder lookup to ask the store and the unsaved rows directly.

Right now `appendRowsToStore(true)` saves the context, swaps `m_rows` and `m_itemWrites` into `m_appendingRows` and `m_appendingWrites`, and starts `m_appending` as a `std::thread`. That thread calls `appendNewNodes` and `writeSavedRecords` on the same `StoreContext*`, and the reading goes on meanwhile. Only the calls to `finishAppending()` keep things in order. Those calls sit at the start of the next append, before the store lookups in `isReadAlready` and `nodeIdFor`, in the scope guard and in the destructor. The reading thread keeps using the store between those points, for example `nextObjectId` in `appendRecord` and `hasChanges()` in `nodeIdFor`. So the store is probably used from two threads with nothing guarding it. Every new lookup also has to remember to join first, which I don't want to depend on.

The second shortcut is in `nodeIdFor`. It queries the store only when `m_storeHadNodes` is set, when the context has changes, or when `mayHaveRecordWithPath` says the path key may be known. That check uses a bit set of 2^18 words filled by `noteRowPath`, two bits per key, and only rows made by this stage are noted. If a folder's node gets into the store some other way during the run, for instance through record objects saved by `saveAndRefaultFiles`, the filter never learns of it. The stage would then probably make a second ghost for that path. The comment's own figure, a few false positives in a hundred at a million rows, shows what this buys: it only helps a first import into an empty store. That isn't worth a lookup that can quietly give the wrong answer.

I could keep the thread and add locking around the context. But that spreads across every use of `StoreContext` in the stage, and the overlap it wins is only one batch deep. I could also feed the filter from every place that creates nodes, but I can't be sure I have found them all. Taking both shortcuts out is smaller and easier to check. `appendRowsToStore` saves first when asked and drops the rows if that fails. It then appends `m_rows` and writes `m_itemWrites` in place, and calls `forgetRows()`. `nodeIdFor` always fetches ids for `fullPath` and counts the matching rows from `rowsWithPath`. It answers with the one match when there is exactly one, and makes a ghost otherwise. The ghost's `pathKey` is `foldedPathHash(folderPath)`.

With no thread left, the destructor goes back to `= default`. The `finishAppending()` calls in the scope guard and in `isReadAlready` go too. The store count done for `m_storeHadNodes` in `process()` goes, along with the swaps that freed `m_rowPathBits` and `m_appendingRows`. `appendRecord` stops noting path keys. In the header, `finishAppending`, `noteRowPath` and `mayHaveRecordWithPath` come out with their comments, as do the five members and the `<thread>` include. The comment on `appendRowsToStore` keeps only the part about the failed save.

There are edge cases to keep. When `saveFirst` is set and the save fails, the rows must still be dropped and NO returned, as now. Because `m_rows` is handed to the store on the calling thread, the "room reused" swap no longer has a purpose. The scope guard still frees `m_rows` and resets `m_rowsByPath` at the end of `process()`. Every folder lookup now queries the store, so a first import into an empty store probably gets a little slower. I accept that trade.

A test should read a tree into an empty store and into one that already has some of its folders. It should check that each folder path ends up with exactly one node, with no extra ghosts, and that every read source item is marked read. A second test should force the save before an append to fail and check that those rows never reach the store. A third should add a folder node through record objects in the middle of the run, then read its children and check that they hang under that node.